When a clean's record lists an application bundle along with files inside its Contents, cancelling or refusing the administrator prompt for the bundle keeps only the bundle. The clean then goes on to remove the files inside it one by one, which can leave the bundle broken. Anything inside a kept bundle or folder should be kept too, for the same reason, and should not count as removed.

Right now removeCleanItem takes only the path and whether to trash. It knows nothing about earlier items in the same clean. cleanItems walks the row's paths in order and records each KeptItem whose removal was refused or failed as KeptReason::notRemoved. The later paths inside that folder are still handed to the file manager. I will pass the kept list so far (keptItems) through cleanOneItem into removeCleanItem. Before doing anything, removeCleanItem checks whether the path lies inside a kept item whose reason is notRemoved. If it does, it logs a line and returns that item's failure text, so the inner path is kept for the bundle's reason. Protected and ignore-list kept items do not count here, because the ignore list already has its own rules for what it covers.

Paths may carry "." steps or a trailing slash, so I will compare lexically normalized text with the trailing slashes trimmed. I expect liesInside to check for strict containment, but I still need to look at it. A test should run a Cancel on a row holding the bundle, its Info.plist, a "Contents/MacOS/./tool" path and an unrelated file outside it. All the paths inside the bundle should be kept with the bundle's reason, and nothing inside it should be removed. The header comments need updating to describe this.